The scripting interpreter is moving its host objects onto one common object model, and the fuzz-style script test harness still builds its "Game" object on the old host interface. It has to follow so it keeps compiling and still covers nested runs and mid-run resets.

The harness splits the input on the %% separator into at most kMaxParts pieces and feeds them as call statements and eval expressions. Its Game object derives from HostObject. It overrides Get to serve "run", which executes a nested script, and the reset member, which calls Reset while code is running. It also overrides Put only to fail with kNoSuchMember. The other host objects, OrbObject and PlayerObject, are being moved to derive from Object, with Call for reads and calls, Let for assignment and a ClassName. ToText now lives in vbs_convert.h, so this file needs that include too.

I keep the behaviour and only change the shape. Game gets a ClassName, "Test", and its Get becomes Call. I drop the Put override on the assumption that Object's default Let already fails with kNoSuchMember; I still need to check that default. A test run should show that nested runs and resets mid-execution still neither crash nor hang.